The X11 preview test where a worker thread draws while the application reads back proves little and depends on scheduling. Fifty fixed iterations may finish before the worker draws anything, or the resize may land when no frames surround it. A single failed read-back fails the test, the resize result goes unchecked, and the only final check is that something was drawn. The test should show real interleaving on both sides of a resize and confirm the new size.

Today the application loop runs exactly 50 times. It expects every `ReadBack` to succeed, calls `ResizeClient(32, 24)` at iteration 25 without checking the result, and ends by requiring only `drawn > 0`. The worker runs freely, so on a slow or unevenly scheduled machine the two threads barely overlap. The test can then pass without the worker drawing across the resize. It can also fail when a read-back races a draw and returns false, even though that is a valid outcome.

I want the loop to be driven by progress, not a fixed count. Once the worker has drawn 10 frames, the loop resizes, checks that the resize succeeds, and records the draw count at that moment. It keeps going until 10 more frames are drawn after the resize, yielding each pass so the worker gets time. The loop is capped at 20000 passes so a broken draw path fails the test instead of hanging. Read-backs are counted rather than asserted one by one, and I only require that at least one succeeds. The final checks should be: the resize happened, at least 10 frames were drawn after it, and `images.display->Width()` is 32.

The fixture's host-connection retry sleeps 100 ms after each failure over 30 attempts. I am cutting that to 4, so a missing server costs little time. The companion concurrency test has the same fixed-count weakness and needs similar treatment.